The process-control routines for the script slots (terminating a script, stopping one still running, ending leftover process groups, closing process handles, making an output pane read-only, and the shutdown of every child process at exit) are member functions of the main window class TMF_Start. Because of that, any run-engine or debugger code that needs them must go through the main window. We want these operations to be plain run-engine functions that any part of the run engine can call directly. They should still reach the main bar for error boxes and MySQL and viewer state. Behaviour must stay exactly as it is.

Today this file defines TerminateScript, StopIfRunning, EndLeftOverProcesses, StopScript, EndRunningScript, CloseProcessHandles, SetOutputReadOnly and StopChildProcesses as members of TMF_Start, and it includes shell/MF_Start.h. Inside them, ShowErrorBox, EndMySqlServerAtExit, MySqlStarted, MySqlStopLaunched and PodViewerLaunched resolve implicitly through this. The slot state itself already lives outside the class, in ScriptSlots and ChildProcessInfo, so these members use the window only for error boxes and a few flags.

The cause is coupling, not a bug. The debugger and read-back code already call these routines, and they have to pass a TMF_Start* or use the MF_Start global to do it. LoadErrorGrid calls MF_Start->RewriteErrorLine, and FreshDebuggerStart calls bar->CloseProcessHandles and bar->ParkDebuggers. I want the run engine to be a set of free functions declared in one run header, run/Commands.h, with the main bar reached explicitly through the MainBar pointer from mainbar/MainBar.h. That makes the dependency one-way and visible.

I could keep them as members and only add forwarding wrappers, or move them into a separate run-engine class. Wrappers would keep the coupling and double the surface. A new class would just swap one object for another, since the state is already global in ScriptSlots. Free functions match how ScriptSlots, ProcessExitCode and ScriptWindow are already used. So in each body I drop the TMF_Start:: qualifier and spell out MainBar-> wherever the old code relied on this: ShowErrorBox in EndRunningScript and StopChildProcesses, EndMySqlServerAtExit, and the three launch flags. Calls between these routines, such as StopIfRunning to TerminateScript and EndRunningScript to EndLeftOverProcesses and SetOutputReadOnly, become plain calls. The includes change from shell/MF_Start.h to mainbar/MainBar.h plus run/Commands.h.

The edge case I care about is MainBar being null. StopChildProcesses runs at exit and now dereferences MainBar unconditionally. The old code depended on a live this in the same way, so the assumption is unchanged, but it needs a look at the shutdown order so the bar is not torn down first. ShowAfterPass already guards with if (!MainBar) return, which suggests the pointer can be null at some moments. EndRunningScript's failure path uses MainBar->ShowErrorBox, so it also assumes a live bar, as the old member did. SetOutputReadOnly keeps its bounds check against kSlotCount and InUse.

Other code has to change too. The debugger file drops BindDebuggerCommands and turns StartDebugProcess free, using MainBar->WarningsOn, RequestPlaced and DebuggerKind. FreshDebuggerStart takes a TMainBar* and calls CloseProcessHandles and ParkDebuggers directly. The read-back code calls RewriteErrorLine directly and routes ShowErrorBoxLater through MainBar. The button bindings that BindDebuggerCommands set up probably move to the main bar's handlers in shell/, and that needs checking so the Debug and step buttons stay wired. The class declaration in the MF_Start header must lose these member declarations, and any remaining caller of MF_Start->… for them must be updated.

A test should pin down unchanged behaviour. StopIfRunning on a live slot terminates it, sets RunState to rsIdle and returns true, and it returns false when TerminateProcess fails. EndRunningScript on a slot that still runs and cannot be ended shows exactly the caller's code, and StopScript uses 1293. StopChildProcesses shows 1048 when termination fails, closes the MySQL, stop and viewer entries only when their flags are set, and zeroes each entry after closing it. SetOutputReadOnly ignores out-of-range or unused slots.